Without XDG_RUNTIME_DIR, the runtime folder is a fixed name under /tmp, and the app uses whatever sits at that path, even if another user made it, it is a link, or others can enter it. The app should use that folder only when it is clearly our own private folder, and otherwise fall back to a private folder of ours.

Today runtimeDir() returns XDG_RUNTIME_DIR when that is absolute. Otherwise it calls mkdir on /tmp/vantorel-<uid> with mode 0700, ignores the result, and returns the path. If the name already exists, mkdir fails silently and the folder is used whatever its owner, type or mode. Because /tmp is shared, the name can be predicted and taken early. I'll move the choice into privateRuntimeDir(shared, fallback), which takes both paths so a test can pass temp folders. It still tries mkdir, then lstat's the path and keeps it only if it is a real directory (lstat, so a link does not count), owned by geteuid(), with no group or other bits. Otherwise it makes the fallback private with PrivateFiles::folder and returns it. The fallback is $XDG_CACHE_HOME/Vantorel, or ~/.cache/Vantorel.

I'd rather fall back than chmod a folder I didn't just create. Its owner is unknown, and changing it can race with whoever made it. What PrivateFiles::folder does with an existing loose folder still needs a look. Tests should pin these cases: a missing shared folder is created and returned with mode 0700; a shared folder with 0755, a symlink, or a plain file at that path sends us to the fallback; and the fallback then exists as a folder.